The chart editor window gives no readout of where playback currently is in the song. Users need to know the measure, beat and elapsed time while they play or seek, so they can find and edit a spot precisely. When no song is loaded, the readout should be blank.

Right now CChartEditorDlg::BuildControls creates the central widget and lays out its controls, but the window's status bar is never used. The display is being reworked to draw measure lines and numbers in a label gutter. That shows where a measure starts, but not the exact place of the playhead. A status-bar widget is the natural home for that readout. It needs two inputs: m_player for the position, and the song's timing to turn seconds into beats. I pass the timing as a lambda over m_editor.Song().Timing() instead of a copy, so a tempo edit or a newly loaded song is picked up the next time the widget refreshes. I only add it to statusBar() here; the widget does its own formatting.

A test should find the widget by its object name "placeStatus" and check that it shows an empty string when no song is loaded. At 120 BPM with the player at 2.25 s, which is beat 4.5, it should read "Measure 2  Beat 1.50  Time 0:02.25". That pins down the 1-based measure count, the beat within the measure, and the time format.